With a gamepad, the world map cannot be driven: the direction pad does not move a highlight between the worlds and the back arrow, and the confirm button does not activate the highlighted one. Joypad players need both on the map, as they already have on the menu.

In gererBoutonJoypad and gererDirectionJoypad, the switch on activeStage handles the menu by clicking the parent of frmGameMenu->glowEffectJoypad, or by calling naviguerMenu. It handles play through gererDirectionJeu and the end-of-bonus button. There is no case for TStage::map, so pad input on the map screen falls through and does nothing. The map's grid logic is going into naviguerCarte and afficherSelectionCarte elsewhere, so this dispatcher only needs to route to it.

I add a map case to both switches, mirroring the menu. The button clicks whatever control carries frmMap->glowEffectJoypad, and the directions go to naviguerCarte. Clicking the glow's parent means a locked world never gets pressed by mistake, because afficherSelectionCarte never places the glow on a locked world. A test should check that on the map a direction moves the highlight and that the button opens the highlighted world or goes back to the menu.